On Windows the game keeps its settings and play files in lowercase "vaksotet" folders under %APPDATA% and %LOCALAPPDATA%. The programs beside them there use capitalised names like "Microsoft". The folders should be named "Vaksotet" on Windows and stay "vaksotet" elsewhere. The help text, the config lookup, the user folder and the installer tests should all use the same name.

Right now the folder name "vaksotet" is written out in more than one place. configFile joins configHome, "vaksotet" and "config", and userFolder joins stateHome and "vaksotet". The usage text calls configFileAsWritten("vaksotet"), which builds the "%APPDATA%\…\config" or "~/.config/…/config" string from that name. Nothing ties these together. So only the help text could change on Windows, and the place the game actually reads and writes would not. The spelling is a fact about the system, so it belongs in platform::os beside configHome and stateHome. I'll add ownFolderName(), returning "Vaksotet" in the Windows source and "vaksotet" in the POSIX one. configFileAsWritten will drop its parameter and build its string from ownFolderName(). configFile and userFolder will call it too, so every path comes from one answer.

Windows compares file names without regard to case, so existing lowercase folders probably still resolve. The package tests under Wine now expect "AppData/Local/Vaksotet" and "AppData/Roaming/Vaksotet". The config-file test should build its scratch path from ownFolderName(). The help test should look for the exact written path on each system. While in the options test, I'll give parseOptions an overload that takes a vector of words, so the test no longer builds argv by hand.